The desk page should be able to show a preview beside the dialog of what Send would do right now, and the page should be able to turn that preview on and off. Working it out costs time, so it must not run after every keystroke. During a burst of typing it should update at most once per interval, and once the burst ends it should catch up to the final state. The UI thread today can only run work right away, with no way to run something later.

Right now `UiThread::runOne` waits up to `tick_` for either `stopped_` or a non-empty `tasks_`, then pops the front task. Nothing can be scheduled for a later time. The desk needs this: after an action it schedules one preview per mask for when the interval since `lastPreview` has passed. I could add a timer thread that sleeps and then calls `post`, but that is an extra thread to start and stop. Instead I will add `postAfter`, which keeps timed tasks in a multimap keyed by their `steady_clock` due time. Equal keys stay in insertion order. When `tasks_` is empty and the thread is not stopped, `runOne` waits until the earlier of `now + tick_` or the first due time. Any notify ends that wait, including one from a newer and earlier timed task; the deadline is recomputed on the next call.

After waking, I move every due timed task to the back of `tasks_`, so it runs after the work queued before it. I pop a task only when not stopped. `stop()` must also clear `timed_` under the lock. Only `invoke` tasks carry promises, and they go through `tasks_`, so dropping the timed ones silently is probably fine. `postAfter` throws `UiThreadStopped` the same way `post` does. A test should type a burst of digits and check that the final preview is right. It should also check that no more than about one preview per tick was computed, and that turning the preview off leaves it null.